Every model's curve lookup goes through an out-of-line call, even in the common case where x lies within the curve and outside any stretch marked invalid. I want that common case fast for the models' evaluation path. Its results, statuses and messages must stay bit-for-bit identical to today's, and the comparison test must keep proving that on millions of values.

Today the models' lookup helper calls lookup_curve with the status and cursor. That goes through read_curve out of line, and so does interpolate_line. The counting search first_at_or_above sits in an anonymous helper in the source file. Most calls land inside the curve with no message to write, so the call overhead and the general path cost more than they should. I'll move interpolate_line and first_at_or_above into the header as inline functions. Then I'll add a small inline wrapper that handles x between the front and back points. It returns the exact point's y when upper->x equals x. Otherwise it interpolates from the lower point unless that point's y is -1, which marks an invalid stretch. Everything else falls back to lookup_curve. That covers NaN and the infinities, because the range test is false for them.

The wrapper sets status to valid on the fast path. I need to check that this matches lookup_curve there. I'm assuming lookup_curve also sets valid in that case rather than leaving status alone, and that still needs a look. The models' lookup switches to the wrapper. The comparison test should exercise the wrapper against the snprintf walk, comparing the factor bit for bit, the status, the message, and the NUL after the cursor. The test's header comment and its report text need updating to match.